The norm scales window and the study window's per-person tables show the same kind of norms table, but they no longer match. The norm scales window has no Frequency column. Its interval headers differ from the study tables'. It keeps its own table widget and its own Ctrl+C handling. The norm scales window should show the study tables' columns: raw score, frequency, PR and the PR intervals, then the chosen scale. The interval headers should read "PR 95% lower" and so on in both windows. Ctrl+C should still copy the selected rows with a header line, exactly as shown. One consistent table keeps copies and exports from disagreeing.

Today the norm scales window builds its grid by hand. A local `RowCopyingTable`, derived from `QTableWidget`, catches the Copy key sequence and calls `cmdCopyClick`. `showTable` calls `norms::BuildScaleTable` with the chosen scale, or the first standard scale when the custom one is incomplete. In that case it cuts header and rows back to `ScaleTableRankColumns`. It then fills `QTableWidgetItem`s one by one, right-aligned, and resizes the columns. That gives six rank columns, starting at raw score and PR, plus five scale columns: eleven in all.

The study window's tables are models behind a view, and they carry a Frequency column after the raw score. Their header texts are "95% lower" rather than "PR 95% lower". So the two windows have drifted. One has a column the other lacks, the headers disagree, and there are two separate copy paths that produce different clipboard text for what is really the same table.

I could add a Frequency column to the scale table and hand-patch the widget. That would keep two builders and two views in step only by discipline. I'd rather have the window use the same table view the study window uses, `NormsTableView`, and feed it a shown table built from `norms::TableChoices`. With no complete custom scale, no scale goes into the choices, so the table holds the ranks alone. That replaces the manual resize to the rank column count. Each cell would carry both its shown text and its CSV value. The view then copies shown text and the export writes CSV values from the same table. The view's own Copy handling should replace `RowCopyingTable`. I'm inferring that the view also takes over the read-only, row-selection and row-height setup, and I still need to check it does.

Every column index after the raw score shifts by one. The scale column moves from 6 to 7, its 95% lower bound to 8, and the z check covers column 9. With the custom scale incomplete, the table has seven columns instead of six. Open bounds still have to print as "<10" or ">90" in the shown text, while the CSV value keeps something like "-inf". The study window's copy header also changes to the "PR …" wording, so its test needs updating too. The scale column tests move from `ScaleTable` to checking the shown strings plus a few CSV values. `StudyGroup` also becomes `NormGroup` in one study test.

This test file has to stop reaching into `QTableWidget` items. I'll add small helpers that read cells and header titles through `model()`, and have `column` iterate `model()->rowCount()`. The `findChild` lookups switch to `QTableView`.

The tests should pin down several things. There are 31 rows. Header 7 reads "T", then "z" after switching the selector. T cells are whole numbers or open bounds. Row 0's lower bound is "<10". Raw score 10 shows PR "5" and z "-1.64", and "2" as a stanine. The Ctrl+C clipboard has four lines: a twelve-field header starting "Raw score\tFrequency\tPR\tPR 95% lower", two rows equal to the view's cells joined by tabs, and a trailing empty line. The incomplete custom scale leaves a seven-column model after the warning.